The Custom Errors page and its "Add Custom Errors" dialog expose every widget as a public member. The page builds and presets rows by reaching into the dialog's combo boxes and text box. The add and edit paths each repeat how a row is assembled from code, document and type. The help topic is written as the bare number 221 in three places. I want the page and dialog tidied like the other directory pages: widgets private, the dialog answering with a finished row, and the help topic named in one place. Behaviour, object names and help must stay as they are.

Today `CustomErrorsPage` holds `Frame11`, `lstvError` and the three buttons as public members. `ErrorDocumentDialog` publishes eleven widget pointers, including all five labels, the OK and Cancel buttons and the document box. `AddError` reads `CmbErrorCode` and `CmbType` directly and pairs them with `entry.Document()` to make a row. `EditError` does the same after presetting: it looks up the row's type with `findText`, selects it when found, then writes the document into `txtDocument`. The row shape `{code, {document, type}}` therefore appears twice, and the order of the preset steps is known only to the page.

I'll give the dialog two calls of its own. One presets an edit from a type and a document. The other returns the `ListViewRow` the answer makes. The preset has to keep the current order: type first, then document. Choosing a type empties the document, so the other order would lose the row's text. I'll put that reason in a comment beside it. An unknown type still leaves the combo untouched, and a row with missing sub-items still passes empty strings, as it does now. `AddError`'s duplicate check then compares against `row.text`, which is the same code it compared before, and hands the row straight to `AddListRow`. `EditError` passes `entry.Row()` to `SetRow`.

With the page no longer touching them, most widgets can become locals made through `Make<>`, keeping their object names. That includes "Frame11", "Label1" and "Label2", since lookups by name probably depend on them. Only what later code uses stays as a member: `lstvError` on the page, and on the dialog the code and type combos, `LblDefault`, `lblDocument`, `txtDocument` and `cmdBrowseFile`. These members move to private. The label locals get readable names, but their object names stay the same. The OK/Cancel row becomes `OkCancelRow`, which fills two local button pointers for `BindButtons`. I should check that its layout still matches the hand-built stretch-plus-two-buttons row. The header drops the `QGroupBox` forward declaration and needs `frame/ListRows.h` for `ListViewRow`.

For help, I'll use the shared directory help ids header and name the topic `help::kCustomErrors` instead of 221, as the options dialog and ISAPI page do with their own ids. The page's separate `DeclareTagged(lstvError, "ErrorDocument", ...)` folds into the `DeclareValue` control list, so the tag and help are declared once, where the value is. On the dialog, `SetHelpContextId(txtDocument, 221)` becomes a `DeclareTagged` with no key and `TipSource::None`. That should keep the help id without inventing a tooltip. I need to confirm an empty tag is accepted there and does not register a directive.

I also want the comment on the joined value to say how the rows are read. They are read the way the frame's row lists read theirs: every line filed under the scope, including those in a nested `<Limit>`. That way, nobody later narrows the read and makes a save drop lines the list never showed. This is documentation only, and I should verify the read path really behaves that way before writing it down.

Tests should pin the following. Adding a code produces the same row columns as before. Adding a code already in the list shows the "already exist" message and adds nothing. Editing a row with type "File" or "URL" keeps both its document and its type through the dialog. Editing a row whose type isn't offered leaves the combo unset. The list and the document box still report the Custom Errors help topic. The dialog's OK and Cancel still accept and reject.